The controller class holds the Ethernet address handling and the periodic supervision tick state as loose public members next to everything else. The tests reach straight into that state: they overwrite the time of the last address refresh, read it back, and read the link flag directly. The address and supervision logic should live in their own parts of the controller, with a small interface for what callers and tests legitimately need: applying the static address, asking for an early refresh, reading when the last refresh happened, and whether the network is up. Tests should use that interface and keep checking the same behaviour.

Today the tests drive the network code through the controller object. They call `ctrl->SetIPType_static()`, set `ctrl->lastIpUpdateTime = 0` to force the next tick to re-read the interface, and compare `lastIpUpdateTime` against the tick time in seconds, 1 and 12 in the DHCP test. They also read `ctrl->ethnetstatus` to see whether the link is up. All of this depends on fields that are public on the controller only because the tick and the address code are member functions of it.

I am moving the address handling into a `NetworkSettings` part, with `typeChanged`, `paramChanged`, `SetIPType_static`, `SetIPType_dhcp`, `AutoIPMonitor` and `IPUpdate`, and the tick into a `Supervision` part that owns the timer thread. The tests therefore have to stop writing the refresh timestamp. A plain setter for the timestamp would keep the same coupling. I want an intent-level call instead. `refreshSoon()` says "re-read on the next tick", which is exactly what the tests did by writing zero, and what `paramChanged` already does internally by resetting `lastIpUpdateTime`. A read-only `lastRefresh()` covers the assertions. The link flag becomes `supervision().networkUp()`.

The link-loss test needs more than a rename. It set the timestamp to 7 and then checked that it was no longer 7, which proved that an immediate re-read happened. Without write access that trick is gone. The better check is observable anyway. Before dropping the carrier I write a `/proc/net/route` whose default gateway on eth0 is 0701A8C0, and after the tick I expect the Gateway field to read 192.168.1.7. That shows the addresses were actually re-read, not merely that a counter changed. The rest of that test stays as it is: `pc_lock` is released on loss and left alone when the link comes back, and the "tips 0 4 " call is still expected.

There are edge cases to keep pinned. In static mode, `refreshSoon()` followed by a tick at 60 s must still leave `lastRefresh()` at 0 and show the stored 192.168.1.10 and 192.168.1.1. A forced refresh request must not override the static choice. In DHCP mode the first tick at 1000 ms must refresh and record 1. The next recorded refresh comes at 12, and after it the gateway model's `rlistvalue()` shows 192.168.1.3. Invalid stored addresses must still run no shell command and raise the right error. A valid set must still produce "ifconfig eth0 10.1.2.3 255.255.0.0".

Other callers of the old members need a look: QML bindings, the SCPI carrier path, and whatever connected the system models to `IPSetTypeChanged` and `IPParamChanged`. That connection code leaves the controller, so the valueChanged wiring has to be re-established against the new part. `NetworkSettings` still emits `TipsMessage` through the owner and looks models up with `o.GetChModelFormIndex`, so it keeps a reference to the controller. The neighbouring supervision tests move to accessors in the same spirit: `screenSaved()`, `upgradePackage().folder()` and `supervision().usbDiskPresent()`.

What the tests should pin down is behaviour through the new interface only. An early refresh request must take effect on the next DHCP tick and never in static mode. `lastRefresh()` must report the tick time in seconds. Link loss must re-read addresses at once and release the remote lock. None of the tests should depend on how the timestamp is stored internally.